The struct that describes one control as data (its name, kind, design properties and bound events) is named as a "spec", but everything around it calls it a record. The header comment on `Window::create` says it "creates the control the record describes", and the sheet header speaks of "the records in creation order". Readers have to translate between the two words. The type, its aliases, the parameter names and the per-window builder functions should all use the one term the comments already use. No control may be created, ordered, placed or bound any differently than it is today.

Today `plat::ControlSpec` is a plain aggregate with `name`, `kind`, `props` and `events`, in that order. `Window::create(const ControlSpec& spec)` switches on `spec.kind`, adds the matching control under `spec.name`, applies `spec.props` and binds each entry of `spec.events`. The welcome window builds its 41 controls through small factories such as `countButton`, `nameField`, `kindBox`, `columnLabel`, `pushButton`, `numberPlayersField`, `notePlayer` and `quitTimer`. A `controlSpecs()` function gathers them into a vector in creation order, which is also the focus order. `CreateControls` then feeds each one to `create`. The about window and the score sheet follow the same pattern, and the sheet also has a `sheet::ControlSpec` alias and `gameControlBatches()`.

Nothing here misbehaves. The problem is only vocabulary. The prose throughout calls these objects records, and the identifiers call them specs. I want one name, and the comments have already settled on "record", so renaming the type to `ControlRecord` is the smaller and more honest move. Rewording every comment to say "spec" would be the other option, but "record" fits better: the struct is inert data handed to `create`, not a specification that gets validated or interpreted. A `using ControlSpec = ControlRecord;` alias would avoid touching every caller, but it would keep both words alive, which is exactly what I am trying to end. So I rename outright.

The rename has to be complete for the build to pass. That covers the struct in the platform header, the declaration and definition of `Window::create`, whose parameter becomes `record`, and the `sheet` alias plus the return type of `gameControlBatches()`. It also covers the loop in `createBatch`, every factory's return type in the welcome, about and sheet windows, and each window's local `controlSpecs()`, which becomes `controlRecords()`. Local variables named `specs` or `spec` become `records` and `record`, so the loops read naturally. The members inside the struct and their order stay as they are, so every brace initializer like `{rowName("BevelButton", k), plat::ControlKind::BevelButton, p, {"Action"}}` keeps working without change. The sheet's `ControlRecord s{...}` initializers only need their continuation lines re-indented.

The longer name shifts some line lengths. In this file, the `About` push-button call no longer fits on one line after `records.push_back(`, so I let it wrap. In the `X(...)` block, `X(Timer1)` ends up on its own line, with `X(PushButton6) X(PushButton7)` below it. The oddly indented `for` after `#undef X` stays where the formatter puts it. These are whitespace-only and carry no behaviour.

There are few edge cases, but I want to be deliberate about a few. The order of `push_back` calls in `controlRecords()` must not move, because creation order is the focus order. The interleaving of the first row's check boxes with the "human" and "computer" column labels and the late "network" column must survive intact. Field order in the struct must not change, or the positional initializers would silently mis-assign. I also need a look through any other code or tests that mention `ControlSpec` by name, since they would break on compile.

For testing, compilation is most of the proof. Beyond that, a test should pin down that the welcome window still creates exactly 41 controls. It should check that their names and kinds come out in the current order, for example the six `BevelButton` rows first and `PushButton7` last. It should also check that `create` still binds each listed event under `<name>_<event>`. The same kind of check on the about and sheet windows would confirm that the rename changed only names.